Outgoing messages do not always carry the subject the caller set. When the subject has a trailing blank, or a run of several blanks, the composed message's Subject header comes out altered: the trailing blank is lost and the runs are collapsed. Recipients, and anything that compares subjects, then see text that differs from what was given. The Subject header should reproduce the caller's subject exactly, byte for byte once decoded, including non-ASCII text and long subjects. The composed message must still contain exactly one Subject header.

Today EmailMessage::Source passes the subject to the VMime message builder through mb.setSubject(textOf(Subject)). textOf wraps the cleaned string in a single vmime::word, tagged US-ASCII or UTF-8. When VMime generates the header, it re-splits and folds that text. In doing so it drops a trailing blank and merges runs of blanks into one, so the subject on the wire is not the one we were given. This is a property of how VMime handles words, and nothing I pass to setSubject avoids it.

So I'll stop letting VMime write the subject at all. I'll drop the setSubject call. After mb.construct() I'll call header->removeAllFields(vmime::fields::SUBJECT) in case the builder adds an empty one. Then I'll prepend "Subject: ...\r\n" to the generated output myself. I'd rather do that than build a field and hand it back to VMime, because any text I give VMime goes through the same word handling that causes the damage.

The value needs its own encoding. A new subjectField sends the subject unchanged only when that is unambiguous: all ASCII, at most 70 characters, no double blank, no leading or trailing blank, and no "=?" that a reader could take for an encoded word. Everything else goes out as base64 "=?utf-8?B?...?=" encoded-words, because base64 preserves every blank exactly. I'll write a small base64 encoder inline so I don't depend on VMime's. Each word takes at most 45 input bytes, which keeps a line short once it is wrapped. Words are joined with CRLF plus a space, which is a legal fold between encoded-words that decoders drop.

The split point has edge cases. If the 45-byte boundary falls inside a multi-byte UTF-8 character, I step back past continuation bytes (those with the top bits 10) so that no word ends mid-character. An empty subject counts as plain and yields an empty "Subject: " line. I run the input through headerText first, which probably strips line breaks a caller could use to inject header lines; that function still needs a look to confirm. The user Headers loop runs after the subject field is removed, so whether a caller-supplied "Subject" entry can still produce a second one needs checking too.

For tests, the SMTP round-trip test should assert that exactly one "Subject" header arrives, which catches a leftover VMime field next to my hand-written one. Beyond that, I want cases for a trailing blank, doubled blanks, a long ASCII subject, and a long non-ASCII subject whose split falls inside a character. Each should decode back to the exact input.